Every call to Filter, Median, Erode, Dilate or Contour on a raster image builds its result in a newly allocated, zero-filled pixel block and then throws the old block away. On a large picture that means paying each time for the system to clear a fresh buffer that the filter is about to overwrite anyway. That cost makes repeated filtering slower than it needs to be, and it skews benchmarks against a peer library that allocates once. Repeated filters should reuse memory where they can. Their results must stay byte-identical, including header, palette and row padding, with or without a selection.

Today each of these operations copies itself into a work image, passing whether a selection is valid as the copy-pixels flag. Create always calls AllocatePixelBlock, which hands back a zero-filled block. Transfer then swaps the work image in, and the old block is freed. So every run allocates and clears a full-size block and discards one of the same size. The clearing is wasted, because the filter writes every pixel the selection accepts, and without a selection it writes every pixel.

I'll keep the replaced block as a spare on the image, and let the next operation build its work image in that spare when the size matches. That is the place to do it, because a filter is the one caller that knows it will overwrite the block. Changing Create's zero-filling in general would be wrong: the zero-fill is there so a short decoder read can't expose old heap bytes, and that guarantee must hold for every other caller. So Create and Copy gain variants that take a block they own, use it only if its size equals GetSize(), and otherwise free it and allocate as before. Ownership has to be clear on every path, failures included, so a unique_ptr holds the block. Destroy frees the spare. Anything that replaces the bitmap therefore drops it, and a stale spare of a different size never gets used. The filters switch to MakeWork and TransferKeepingSpare.

The risks are in what a reused block holds. The header, palette and row padding come from whatever ran before, not from zero. Under a selection, pixels the filter skips must be the copied originals. So the test runs a chain of mixed filters on one image, both without a selection and with one turned on partway through. After each step it compares the whole DIB, memcmp over GetSize(), against the same step applied to a fresh copy. It covers every depth and odd widths like 9, 33 and 7×1 so row padding is exercised.

The benchmarks need one warm-up run before the clock so that they measure the steady state. The probe that touches protected members should cover the new functions too.